The registration test claims that registrations sound their members together whether those members come from this run or from BRIMWELL, but no registration actually mixes the two sources. A second import should be able to record a new stop with its own gain and, in the same run, define a registration joining that new stop with one already in BRIMWELL. Playing that registration should sound like the sum of its two members, within one step of rounding. That combination is where the importer's two paths meet, and it is the one most likely to go wrong unnoticed.

Today the test makes two imports. The first produces Montre, Flute and Plenum. The second run only adds Duo and Tutti, both built from stops that already sit in BRIMWELL. After loading, the organ has 5 stops. Plenum at index 2 is checked to be within 1 of Montre plus Flute, because it is summed before the single rounding. Duo at index 3 must equal that sum exactly, since it is summed from the stored files. Tutti at index 4 must peak no higher than 32767 * 2 / 7. So there are checks for a registration made entirely from this run and for one made entirely from BRIMWELL, but none for a registration whose members come from both places.

To cover that, I'll have the second import also record a new folder. I'll make a Bourdon at 196 Hz with the recordedFolder helper and import it with --gain -20, so its level clearly differs from Montre's. In the same invocation I'll add a registration Mix=Bourdon+Montre. Bourdon then exists only as a product of this run, while Montre is read back from BRIMWELL. That is exactly the mixed case. The gain makes sure the registration uses Bourdon's gained, stored samples and not the raw recording.

The stop count goes from 5 to 7. I'm assuming the importer lists recorded stops before registrations, which gives Montre 0, Flute 1, Plenum 2, Bourdon 3, Duo 4, Tutti 5, Mix 6. That order needs a quick look at how the organ file is written. If Bourdon lands elsewhere, every index after it is wrong and the assertions will fail in a confusing way. Because of the shift, the Duo and Tutti checks move to indices 4 and 5.

The member sum is now needed twice, Montre+Flute and Bourdon+Montre. So I'll pull the per-sample addition of organBank.sampleData over the play window into a small lambda alongside heard. For Mix I'll use the same tolerance of 1 that Plenum gets, not exact equality. One member is produced in this run, so the registration may well be summed before that member's final rounding, like Plenum. Demanding bit-exactness would pin down an implementation detail, not the audible result. Duo keeps its exact check because both its members come from files.

The refusal check depends on a name that is missing. It currently uses "Solo=Bourdon", and that will now resolve, so I'll switch to a name nothing creates, Bombarde. The expected message lists the folders BRIMWELL_DIR holds, so it has to include Bourdon and Mix in their sorted positions: Bourdon, Duo, Flute, Mix, Montre, Plenum, TROMPETTE, Trompette, Tutti. The case-ambiguity check for "trompette" is unaffected. The snapshot comparison around the refusals should still hold, since the refused runs must not touch the folder.

What the test should pin down is that a registration may name a stop created earlier in the same command alongside one already on disk, and that it sounds as their sum within 1 on every key. Tutti should still report its own gain in the output. The earlier guarantees for Plenum, Duo and Tutti must survive the renumbering.